The machine can suspend from idleness in the minute before a scheduled recording slot starts, so the slot is missed. The app should keep the machine awake while a scheduled start is due. It should still let the user suspend it on purpose.

Today LogindSleepInhibitor always asks logind's Inhibit for a "sleep" block lock. That lock refuses every suspend, including one the user asks for. That fits a running recording. It is too strong for the span before a slot starts, where we only want to stop the idle timeout from sending the machine to sleep. So I give the inhibitor a constructor argument for the "what" field. It defaults to "sleep", which keeps existing callers as they are. A second instance passes "idle" and is held by the schedule while a start is due. An "idle" lock holds off only automatic suspend and leaves a user's deliberate suspend alone. I prefer this to a separate class because logind's Inhibit takes the lock kind as its first argument, and nothing else in Acquire needs to differ.

The class and header comments need updating to describe both kinds. ScheduleRunner has to be handed the idle inhibitor, and its tests use a fake inhibitor. Those tests should pin down the order of events: the inhibitor is taken when the forecast fires, which is a minute ahead in the first case. It is released at the start. Both Berlin clock changes must behave the same way.